Converting UTF-8 bytes into juce::String is written out by hand all over the codebase, each time with its own data pointer and int-cast size. That repetition is noisy and easy to get subtly wrong. The conversion should live in one place, and every site should call it, this device client included.

In this client, two spots turn raw UTF-8 into juce::String with juce::String::fromUTF8 (data, static_cast<int> (size)). One is the HTTP reply body before parseJsonFromOutside. The other is the user's password, which is joined with the salt before loginResponseHash. The same idiom shows up in the kit save, kit export, instrument identities, drum importer and several sound editor components. DrumImporter even keeps its own local fromUtf8 wrapper. I'll move the conversion into one shared helper, juceText, in app/Utf8Text.h, and point every call site at it. Then the int narrowing of the size happens in exactly one spot. I'd rather not add yet another per-file wrapper, because that is how the drift started.

The helper has to take the kinds of input the callers pass. That includes std::string, std::string_view, the reply body and password buffers here, and a plain C string like e.what(). I need to confirm whether body and password are vectors or strings so that an overload matches. Behaviour should not change: the JSON parse sees the same text, and the login hash is computed over the same characters. A test should pin down non-ASCII round-tripping, empty input, and input with embedded NULs or no terminator, where only the given length must be read. It should also check that a known password and salt still produce the same response hash as before.